Every type class in the types metamodel carries its own hand-written constructors table, such as the one on UnitClass. Each table repeats the same pattern for its type, and it can drift out of step with the real constructors. I want those tables to come from shared code, with each class listing only what is truly specific to it: its shown properties and its methods.

Right now UnitClass derives from a plain TypesClass. It spells out a constructors array by hand with creation<Unit, Ozo::Model const&>() and creation<Unit, Ozo::Model, Ozo::String>(). Axis, Dimension, Matrix, LookupTableType and the others repeat the same thing. BooleanClass does not even derive from TypesClass. The argument lists differ between types. Axis takes an Ozo::Integer, LookupTableType takes SwRecordLayout and PrimitiveType, and SwRecordLayoutGroup has only the Model const& form. So a single fixed list in the base cannot work.

I plan to make TypesClass a template on the modifiable type, so UnitClass becomes TypesClass<Unit>. The shared base can then build the constructor rows for that type, and every per-class constructors array goes away. I prefer this over a macro or a helper call in each class, because it removes the duplication instead of hiding it. The catch is that the base must yield exactly the signatures each class listed before, including the single-row case. That needs a careful look where TypesClass is defined. While I touch these classes I reflow the shown arrays without changing their entries. A test should confirm that each type still exposes the same constructor signatures as before, and that Boolean now gets them through the base.